The vectorised luma-to-table row mapping runs slower than it should. Each block of pixels is split into separate blue, green, red and alpha byte planes by an interleaved four-way load, and that is costly on several targets. Every table entry is also scaled by a constant factor of one. The thermal row path pays the same needless multiply. I want these hot loops to do less work per pixel and give the same output: same table indices, same interpolation fractions, and the same early stop at the first non-opaque pixel when the format is not opaque.

Today LumaTableRow works on N pixels per iteration. It calls LoadInterleaved4 on a uint8 rebind tag, which splits the bytes into B, G, R and A vectors. When the format is not opaque it bails out unless every A equals 255. It then promotes the B, G and R channels to u32 and converts them to float, builds the luma from the kr/kg/kb products scaled by sc, clamps the index to size − 1, and calls Entry with a scale of 1.0f for each lane. ThermalTableRow also calls Entry with 1.0f.

On many targets the deinterleaving load is the expensive part, and the promotion from u8 to u32 adds more shuffles on top. A BGRA pixel already fits in one 32-bit lane. So I can LoadU the row as uint32 under du, which has exactly N lanes, the same count as the float tag. Each channel then comes from a shift plus an And with 0xFF. Blue is the low byte, green is shifted right by 8, red by 16. This puts the pixels straight into the float lane layout with no cross-lane moves. The alpha test becomes an And with 0xFF000000 compared against that same mask, and it reports the same condition as A == 255. Because ShiftRight is logical on unsigned lanes, the masked values stay in 0..255, and bitcasting them to signed before ConvertTo is exact.

I keep the float arithmetic in the same order: kr·R·sc, plus kg·G·sc, plus kb·B·sc, combined the same way. The comment says this matches the caller's one-pixel path, and changing the order could move a pixel across a table boundary. The channel floats are bit-identical to the ones the old code produced, so L, k and the fraction do not change.

For the factor of one, I could trust the compiler to fold the multiply by 1.0f after inlining. But Mul by 1 is exact and is not always removed through the vector intrinsics. A second Entry overload without the scale, taking (t, k, f, o), states the intent and drops a multiply in every chunk of every pixel. The four-argument-plus-scale version stays for any caller that really scales. Multiplying by 1.0f is exact for finite values, so results do not change. Both call sites in this file move to the new overload.

The edge cases I need to check start with the unaligned load. It reads exactly 4·N bytes, the same span as the interleaved load, so the i + N <= n bound still holds. Reinterpreting the byte pointer as uint32_t* only goes through LoadU, which allows unaligned access. The code assumes little-endian byte order inside the lane. Highway targets are little-endian, but that is worth a comment. With an early break, the function returns i at the first block that has a translucent pixel, as before, so the caller's scalar tail picks up from the same spot. Clamping with Min against last is unchanged.

Tests should run rows of several lengths, including lengths that are not multiples of N, and compare the output bit for bit with the scalar one-pixel path. They should cover channel extremes 0 and 255 and a luma that lands exactly at the top of the table. They also need rows where one pixel in the middle has alpha 254, checking that the returned count stops at that pixel's block when opaqueFormat is false and ignores it when it is true. ThermalTableRow output, with alpha kept in p[3], should stay the same.